Reading the lines of a data file opens whatever path it is given. If that path is a named pipe or a device, the read can wait for a writer or never end, and the program hangs. Such paths should be refused at once with the reason "it is not an ordinary file", the same way the other file readers handle them.

Today `readLines` opens the path with `QFile` and reads it in 4096-byte chunks. It feeds each chunk to `LineCollector` until the read returns nothing or `feed` returns false. It does not check what kind of file it opened. A FIFO blocks on open or read, and a device like /dev/zero can keep the loop running with no end. The other readers now go through `OutsideFile`, which rejects anything that is not an ordinary file. So I'm moving this loop onto `OutsideFile::stream`. That keeps the rule in one place rather than repeating a `QFileInfo::isFile` and `isSequential` check here.

`stream` takes a callback. Returning `collector.feed(chunk)` keeps the early stop once `maxLines` is reached. When it fails, I turn `Why::NotOrdinary` into the phrase "it is not an ordinary file". Any other failure passes the system's `systemText` through, as the old `errorString` did. Tests should cover three cases. A FIFO should fail fast with that phrase. A missing file should still fail with the system's error text. A long file should still stop at `maxLines`.